The source is getting a formatting pass: long lines get wrapped and spacing around operators is made uniform. The soft checks in the directory loader report their condition as written, though, and that text is what we search logs for and compare across builds. If the formatter respaces a condition such as `fileStackIndex>=0`, the reported text changes even though the behaviour does not. I want the loader, and the other files touched by the same pass, reformatted with every check message keeping its current wording exactly. Control flow and return values must not change.

In the loader today, a soft check is written as `SOFT_CHECK(REPORT_TRIVIAL, cond)`. The condition text in the report probably comes from stringizing that argument. `RemoveFile` checks `fileStackIndex>=0` and `fileStackIndex<int(fileStack.size())` and returns early if either fails. `AddExtensionToGroup` checks `extension!=v[j]` and appends a message in Slovak. `LoadFileIntoMemory` checks `offset>=0` and `fileLen!=-1` and returns -1 when either fails, returns -1 when `offset<=fileLen` fails, and returns 0 when `len>0` fails for a package entry. All of these conditions are written without spaces around the operators.

The formatter wants `fileStackIndex >= 0`. Stringizing keeps the spaces between tokens, so reformatting the argument would change the reported condition to "fileStackIndex >= 0". Nothing would fail to compile, yet every report from these sites would quietly read differently. That breaks grepping old logs and any deduplication that keys on the text. Wrapping a long argument across lines is harmless, because a newline inside the argument collapses to one space. Changing the spacing is the real problem.

So I will switch each affected site to the explicit-site form of the check. It takes the expression, the condition text as a literal, `__FILE__` and `__LINE__`. The literal keeps the old compact spelling, and the expression can then be formatted freely. The header comment already describes checks that carry the site's file and line, so this form probably already underlies `SOFT_CHECK`, but that is worth a quick look. I could instead turn off the formatter around these lines. That would leave scattered exceptions that every later pass must respect, and the next person to edit a condition would still change the text without noticing. Freezing the text once at each site lasts longer.

I only convert checks whose condition the formatter actually respaces. `!e.removed` has nothing to respace, so it stays a plain `SOFT_CHECK`, and so does `tex` in the material code. The `CreateVertexBuffer` and `CreateIndexBuffer` calls in the buffer code only wrap after commas, so they also stay. `SetVertexShader( vshader )` loses its inner spaces, so it gets a literal that keeps them. The same reasoning applies to the render-thread macros `CHECK_NOT_RENDER_THREAD` and `CHECK_ON_RENDER_THREAD`, and to the material, shader and buffer files. The other edits in the loader are pure rewrapping at the column limit: the `base` and `registered` initialisers, the `full` path join and the `normal` initialiser in `Find`, and the `kindMatches` condition.

One edge case is line numbers. `__LINE__` is expanded where the check is written, so it follows wrapping and shifts the way it would anyway. Only the condition text is frozen, not the location. For the multi-line `SOFT_CHECK_SITE` calls, `__LINE__` takes the line it sits on, which may be one below the macro name. That is acceptable. I also need to keep each streamed message unchanged, including the Slovak wording, and keep every early return value the same: -1, 0, `E_FAIL` and plain `return`.

A test should provoke a few of these checks and assert on the exact reported text. Calling `RemoveFile(-1)` should report "fileStackIndex>=0" and leave the file stack untouched. Calling `LoadFileIntoMemory` with a negative offset should report "offset>=0" together with the existing message and return -1. An offset past the end of a disk file should return -1. A package entry read from its end should return 0. Adding an extension to a group twice should report "extension!=v[j]". Comparing these texts with what the current build prints confirms that the formatting pass changed nothing visible.